The ADC calibration log rounds coefficients to two decimals after a calculation and four on display. A gain of 1/1024 shows as "0.00" or "0.0010", so nobody can check it by hand against the meter. The Save buttons only warn when the board is not connected and otherwise do nothing, and operators believe Save writes flash. Captured points are not logged at all. Coefficients should appear at the precision the board actually stores, each captured count and voltage should be logged, and Save should say plainly what it does and what the last calculation wrote.

Today StorePoint dims the channel's voltage box and stores the count in g_iAdcCounts1 or g_iAdcCounts2, and it logs nothing. CalculateChannel passes COEFFICIENT_LINE_FORMAT, which is "%.2f", to LogCoefficientLine. Display_AdcCoef_cb hands DisplayCoefficientBlocks its own literal "%.4f" format. The same channel therefore prints differently after a calculation and after a read-back, and neither version is precise enough. An ADC gain is tiny, on the order of 1/1024. At two decimals it rounds to zero, and at four it still loses most of its digits. Save_AdcCoeficients_cb only calls ConnectedOrWarn, so a connected click is silent, and that silence is what operators read as success.

The root problem is that each caller picks its own format string. I want one shared COEFFICIENT_LINE_FORMAT using "%.7g", because seven significant digits is what a single-precision float holds. I also want to drop the format parameter from LogCoefficientLine and DisplayCoefficientBlocks, so the calculation, the display and the DAC module cannot drift apart again. I could keep the parameter and just widen every literal, but that is exactly how the ADC display ended up different in the first place. "%g" also suits values near zero better than any fixed decimal count. The values logged are the float coefficients, widened to double only for printf, so the log shows what the board stores.

For Save, the board has no save command, so I won't invent one. Instead Save logs one line saying that nothing is sent and what the last calculation did. That needs per-module state: a CoefficientWrite holding an outcome of NONE, WRITTEN or FAILED, plus first and count. I record it right after WriteCoefficientBlocks in Calculate_Adc_coeficients_cb, with first 0 and count CHANNEL_COUNT, because the ADC writes every channel. That includes channels that fell back to defaults, which the completion text already mentions. The DAC records its own first and count. Both share LogSaveOutcome, which covers the states separately: no calculation yet this session, a failed write, a single channel, or a range of channels, all numbered from 1. When the board is not connected, Save still warns only.

StorePoint will also log the channel number, point number, count and voltage. The point number is already POINT_1 or POINT_2, so it prints as 1 or 2. I read the voltage back from the same box it dims, using GetCtrlVal into a float. I should confirm that those boxes really are float-valued controls, or the read may not do what I expect. The voltage also prints with "%.7g".

The helper header's comments need updating: the format now serves read-back too, and the lineFormat parameter is gone. The DAC callbacks need the new signatures as well.

In the tests, the existing ADC expectations change to "Ch1: GCF: 0.0009765625, OCF: 0.5" and "Ch2: GCF: 0.001, OCF: 0". I'll add a case where float and double arithmetic differ, such as 0.01 V and 0.06 V at counts 1000 and 4000. That case should pin the exact board words and show that the logged offset is the float value. Further tests should cover Save's text for each outcome and the captured-point log line.